When a pending update is applied while the launcher keeps running, the agent core gets killed, but the page and the tray are never told. The page still shows the core as running, and the tray still offers a stop that can no longer do anything. After an update ends the core, both should show it as stopped, just as they do when the core exits on its own.

Today `stop_veltrin` and the process monitor each tell the views about a stop with their own inline code. Each one emits "veltrin-status-changed" with a not-running status and calls `update_tray_menu(false)`. The monitor builds its own `AgentStatus` from `veltrin_path` and `config_path`, which is probably the same thing `stopped_status` returns. The update check's `end_agent_core` calls `terminate_veltrin_processes`, which by contract sends no log, event or tray update. That is correct for final cleanup. But when the update is not a binary swap, the launcher keeps going, and the views stay stale. I don't want to emit from inside `terminate_veltrin_processes` itself. It takes only `AppState`, it serves the shutdown path, and at startup the check has no `Application`. So I'll pull the emit-plus-tray pair into one shared helper. Both calls only queue, so callers may hold locks. The monitor and `stop_veltrin` will use it too.

`terminate_veltrin_processes` will report whether it took a child out of its slot. The check will remember that and announce only in that case. If only stray cores were ended, the views never showed them as running. The announce happens after the binary-swap branch, which exits, so it only runs when the launcher goes on. It also runs under the `veltrin_running` lock and only while that flag is false, so a start that slipped in and announced its own core is not contradicted. `Check` stops being const, and `run_check` takes it by reference. Tests should pin three cases: an in-place update with a live child emits one stop event and resets the tray; with no child it emits nothing; and a start that happens before the announce suppresses it.